The test that builds the expected sock_diag request byte by byte no longer compiles cleanly with g++ 12 at -O2. The compiler reports a -Wstringop-overflow warning on the code that appends fields to a growing byte vector. The warning is a false positive, but it breaks warning-clean or -Werror builds. The expected-request builder should compile without the warning. It must still produce the same documented layout, field by field and independent of kernel headers. If the layout ever writes past what the builder can hold, the test should fail clearly.

Today `expected_request` starts with an empty `Bytes` vector. It appends each field through `append_host_u32` and `append_host_u16`, which memcpy the value into a small local array and then insert that array at the end of the vector. Single bytes go in with `push_back`, and the run of zeros for ports, addresses and interface is a counted insert. The vector grows as it goes. After inlining, g++ 12 at -O2 seems to lose track of the vector's capacity and flags the insert as a possible overflow, even though nothing overflows.

I could silence it with a pragma around the helpers, or reserve capacity up front and hope the analysis follows. A pragma hides the warning instead of removing its cause, and it is compiler-specific noise in a test. Reserving probably does not change what the optimizer sees at the insert call. I'd rather avoid growing a vector at all. I'll write into a fixed `std::array<unsigned char, 128>` at a running offset with a plain memcpy, then copy the written prefix into a `Bytes` at the end. The request is 72 bytes, so 128 leaves room. The compiler can see the destination bounds directly, which is what should make the warning go away.

I'll wrap this in a small `RequestImage` class. It has `u32`, `u16`, `u8` and `zeros` methods, the first three built on one private `put`, so the call sites in `expected_request` read almost exactly like the field list they replace. The values are still copied in host byte order, as before.

The edge case is writing past the image. A bounds check in `put` and `zeros` tests whether offset plus size would exceed the image size. On overrun it sets a flag and does not advance, instead of writing out of range or asserting in the middle of building. `bytes()` then returns an empty vector. Whatever compares this buffer against the real request should then report a length mismatch, which is where the failure shows up. The `put` check alone fixes nothing, since the bytes still come out as the prefix. That reporting path relies on the existing test's size assertion, which I should confirm. The class also needs `<array>`, and possibly `<cstddef>` for `std::ptrdiff_t`, so the includes need a look.

The existing request tests should pass unchanged. They still compare the same 72 bytes: the header with length 72, type 20 and flags 0x301, then family and protocol, the zeroed ports, addresses and interface, and the two all-ones cookie words. The main check is a g++ 12 -O2 build with the warning no longer emitted.